The test sources do not follow the project's formatter style. Adjacent string literals sit on one line, some blocks are crammed onto a single line, and includes are out of order. Running the formatter leaves noisy changes behind. I want these tests reformatted to match the style, with no change in what they check, so later edits show only real changes.

In the invalid-UTF-8 decoder test, two expressions are each built from two adjacent string literals on one line: the input passed to parseJsonLine and the expected value compared with memberString. The formatter breaks between adjacent literals, so I put each piece on its own line. I have to keep the split rather than merge the pieces into one literal. A hex escape consumes every hex digit that follows it, so "\xAF" followed directly by "b" would read as one longer escape. The same goes for "\xBD" followed by "b". The sanitizeUtf8 line has no such concatenation, so it stays as it is.

The bytes passed to the parser and the expected text stay identical, so the test's meaning does not change. No new test is needed. The existing assertions should simply keep passing. The other test files need the same pass: splitting literals in the encoder cases and realigning their comments, expanding the single-line UniqueFd block, and moving the gtest include into its own group.